The project layer can open and save pages, but it cannot place a picture on a page the way the editor's bitmap tool does. So scripts and the command line cannot add a bitmap element without the GUI. I want a project-level operation that takes an image file and a position. It should copy the image into the project's picture folder, keeping any existing file of that name. It should measure the image, pick the first free picture number, and fill in a bitmap element. It should report problems with the same messages the tool gives.

Today `Project` has `openAllPages` and `savePage`, and nothing that builds a bitmap element from a file. I'll add `placePicture(imagePath, at, element, notifier, error)` next to them. It will follow the bitmap tool's order. Using the absolute path, a path longer than 1023 characters gets the notifier message "位图路径过长，请更改". A file that is missing or that `measurePicture` cannot read is an error. A zero or negative width or height gets "渲染图象失败！". I only measure the picture here and don't convert it. Conversion belongs to the build, and placing the picture only needs its size and block count, from `pictureBlocks`.

Names go into the element as GBK bytes. A file name GBK cannot represent would be stored wrongly, and the build would never find it again. So I check `isGbkEncodable` on the file name up front and fail with an error, rather than storing a corrupted name. The element then gets the GBK file name, the base name and the destination path.

For the number, I read the picture position file and scan slots up to `kSlotCount`. I stop early if the file is shorter than a whole slot. The first record whose 16-bit big-endian fields at offsets 2050, 2052 and 2054 are all zero is free. If none is free, the number falls back to the element's current number when it is already a bitmap, otherwise 0. When the position file does not exist, I create it zero-filled at `kSlotAreaSize` with `writeFileAtomically`, so slot 0 comes out free. Placing the picture does not claim the slot; that happens only when the page is saved, and the header comment should say so. The copy is skipped when the source already is the destination or a file of that name exists, matching the tool's behaviour of keeping the existing file. `mkpath` makes the picture folder first.

Tests should cover these cases:
- The first free slot is chosen past occupied ones.
- A missing position file is created and yields number 0.
- An existing destination file is left untouched.
- A 1024-character path produces the message and returns false.
- A non-GBK name fails with the error.
- The element's rectangle runs from `at` to `at` plus the width and height, with kind Bitmap.